Today the command-line export writes a table, or an optional --sql query, as it is. It cannot reproduce the filter-by-selection and sort steps a user applies from the window's toolbar. Export should accept those steps, apply them in toolbar order, optionally print the resulting SQL, and have the usage text describe all of this.

Right now the usage text documents export as PATH TABLE FORMAT OUT with an optional --sql, and runExport opens the content and writes it directly. Nothing in between can reshape the recordset. The reshaping should follow the toolbar's rules rather than being rebuilt from SQL on the CLI side, so the steps are parsed in order and applied to the open recordset by shared code. The argument parsing and that logic are probably best kept in a separate reshape module. Once the steps have run, the cursor has to go back to the first row, because export writes every row whatever record is current. runExport also needs an output stream so it can print the SQL and report step problems.

Edge cases: a saved .xml recordset has no SQL, so filter or sort steps there should be a usage error. If a step fails, the exit code is 1, but the export is still written. The usage help has to list each step: --filter ROW:FIELD with optional selected text, --sort and --sort-desc, --sort-add and --sort-add-desc as further keys like the toolbar's Ctrl, --remove-filter, and --print-sql. Tests should pin down that steps apply in order, the SQL that gets printed, the rejection on saved recordsets, and that the full output still includes all rows.